On the X11 back end, a size that another client gives the window does not reach the application. This happens, for example, when a tiling window manager resizes the window regardless of the size hints. The application's screen, back buffer and input coordinates stay at the old size while the window shows a different one. That breaks drawing and pointer mapping. The wanted behaviour is this: when something outside the application resizes the window, the application gets exactly one screen change with the new size. The window buffer, the window rectangle and the back buffer all take that size, drawing lands where the window shows it, and pointer positions normalise against it. A plain move, or a resize to the size the window already has, should produce no screen change.

Today the X11 back end under Xvfb covers the window, its EGL surface and real X input synthesised with XTest from a second connection. Those events come through as screen and navigator events, and unmap/map gives thumbnail and full screen. Nothing covers a configure coming from outside. The window keeps the size the application asked for at startup, even when another client resizes it. The back end probably needs to watch structure notifications for the new width and height and hand them on. Any configure event also arrives for moves and for no-op resizes, so the handler must compare against the size it already knows before acting.

I would rather have the back end react to the size the X server reports than trust the size hints. A tiling window manager ignores the hints, so only the reported size is truthful. Once the size differs, the path should be the same one the application already uses for a screen change. That path means OnScreenChanged, a window rectangle, a back buffer at the new size and the buffer-size window property. Going through it keeps drawing and input coordinates consistent without a separate X11-only code path.

Edge cases are where this goes wrong. A configure from a move alone must not announce anything. A resize to the current size must not either. A burst of identical configures must not produce several screen changes. Input normalisation has to read the new size. Otherwise a press at x 630 in a 640-wide window normalises against the old width and lands in the wrong place.

For the test I need an application that records screen changes. I add a subclass of CInputApplication that overrides OnScreenChanged, calls the base IKorvelApplication version, and pushes "screen W,H" into m_aInput. It also needs a DrainUntil helper that drains and polls at a short interval until a given call string appears. The helper has a 20-second guard that only exists against hanging and is never a measurement. That needs algorithm, chrono, string and thread. XGetPixel and XDestroyImage need Xutil.h.

The test starts the application and flips once, so the loop has presented at the old size. It then resizes the window to 640 by 400 from the tester connection and waits for "screen 640,400". It checks that this string appears exactly once. It also checks that the buffer-size window property, m_rcWindow's right and bottom, and the back buffer's width and height all equal the new size.

It then fills a 20-pixel square in the new top-right corner with a distinct colour, finishes GL, flips, and reads one pixel back with XGetImage to prove drawing lands there. A click at (630, 10) must give "up 0 630,10" and "down 0 0.9844,0.0250", so normalisation uses 640 by 400. Last, the test moves the window and resizes it to its current size, then to 641 wide. It expects exactly one new recorded call, "screen 641,400". That pins down that neither moves nor same-size configures emit anything.